Several test suites each keep their own copy of the same helpers: a fixture path lookup, a self-deleting temporary folder, whole-file reads and writes, folder listings and an existence check. The copies have drifted apart in naming and behaviour. The reltest header should stop declaring its own versions and use one shared set, so every suite behaves the same and fixes land once.

The reltest header declares its own Fixture, a ScratchDir class with path, File and CopyFixture, plus ReadAll, WriteAll, FolderEntries and Exists, which does not follow a final link. Near-identical helpers exist elsewhere: the compact tests have a ScratchDir and ReadAll under compacttest, and jet::testing declares its own Fixture. I am moving the compact implementation into a shared qdltest support file and renaming Fixture to FixturePath there. It already matches most of the reltest contract. I am adding WriteAll and an lstat-based Exists to it, so the "without following a final link" meaning carries over. In this header, Fixture becomes an inline forwarder and the rest are using-declarations. Existing reltest callers keep their unqualified names, so none of them need edits.

Edge cases: tests remove write permission, so the shared destructor walks the tree and restores owner permissions on directories before remove_all. ReadAll and WriteAll now throw on I/O failure rather than quietly returning empty data. The old reltest .cc definitions probably need deleting to avoid duplicate symbols, and the build must link the shared support file. A test should pin down that Exists sees a dangling symlink, and that a ScratchDir holding read-only subfolders is still removed.